The crash-recovery tests for install and removal are split across two tests that do the same thing in different shapes: one is a table of kill points, the other is three loose assertions. Each test re-runs the fixture setup, and its trace label narrows wide strings one character at a time. The removal test also carries an "in use" check that adds little. I want one table covering install and removal, trace labels that survive non-ASCII paths, and the removal test trimmed to what it is really about. Recovery behaviour must stay the same.

Today the CrashRecovery fixture has two tests. AnInstallComesBackAsTheOldOrTheNewVersionNeverAMix walks a table of kill points. Each row pairs a point name with an "arrived" flag, and expects newTree when arrived is set and oldTree otherwise. ARemovalEndsWithTheFolderWholeOrGone makes three separate calls to killedAt on the remove command. Only the middle call passes fresh as false, because that second run has to find the work the first killed run left behind. killedAt defaults fresh to true, so most callers never say which mode they rely on.

Both tests are really the same claim: kill the child at a point, recover as the next run would, and the tree is one of two whole states. Keeping them apart means the fixture is set up twice. It also means removal rows are written in a different style from install rows. I will fold them into one test, AnInstallOrRemovalComesBackAsTheOldOrTheNewStateNeverAMix. Each row becomes a tuple of pointers to the command string (install or remove), the point, the fresh flag, and a pointer to the expected tree. Pointers let the table refer to the fixture's install, remove, oldTree and newTree members without copying them. The removal's empty end state needs something to point at, so I add a const FileTree member named gone next to oldTree and newTree. A small lambda builds the "progress:N" names so the numeric rows stay readable.

Once every row spells out fresh, the default on killedAt only hides intent, so I remove it. I still need to check that nothing else in the project calls killedAt with two arguments. The install rows all become fresh true, which is what the default gave them before. The removal rows keep their old values: true, false, true.

The trace label has its own small problem. It builds a std::string from the wide point name by truncating each wchar_t. That is harmless for the ASCII point names, but the label will now include the command, and the remove command embeds the target path, which can hold non-ASCII characters. I will label with toUtf8 of the arguments, a space, and the point. That needs util/text.h included at the top of the file.

In RemovesTheWholeFolderOrLeavesTheRestForRecovery, the first block installs a MoveRecorder that refuses every move with error 32. It expects the "Tool is in use. Close the programs using it and try again." message and exactly 8 recorded moves. That block is about a refused move, not about the test's real subject: whole removal, or leftovers kept for recovery while a file is held open. I am dropping it as part of trimming the suite. Before I do, I want to confirm that the in-use message for a sharing violation is still asserted somewhere else. If it is not, it needs a home rather than just disappearing. The rest of that test, with the held handle, stays as it is.

The test should pin down that every install kill point before the second activation move recovers to oldTree. It should show that move-after:2 and a normal finish give newTree. For removal, a kill before the first move must leave the folder whole. A kill after the first move, followed by a non-fresh run, must leave nothing, and a normal removal must also leave nothing. The trace must name both the command and the point, so a failing row can be identified without guessing.